The freeform unit registry knows no angled pentagon shapes. Units saved with the type codes VGP1010 and VGP2010 cannot be created, so documents or libraries that use the two angled pentagon variants fail to load them. Both variants should be recognized and constructed like the other freeform shapes.

RegisterFreeformUnits maps a type code string to a factory through RegisterUnitClass and MakeFreeformUnit<T>, one line per shape: hexagon, isosceles triangle, octagon, peak pentagon, rectangle, regular hexagon and others. Nothing is registered for "VGP1010" or "VGP2010", so a lookup of either code probably finds no factory. The shape classes CVGAngledPentagonType1 and CVGAngledPentagonType2 live in Vgap1.h and Vgap2.h, and this file has to include those headers before it can instantiate the template for them.

I'm following the existing pattern: two more RegisterUnitClass calls using MakeFreeformUnit, placed in alphabetical order of code between VGOC010 and VGPP010, with the includes sorted the same way. A separate registration path would only break the convention for no gain. The two classes also need to exist and build, and each probably has to match whatever interface MakeFreeformUnit expects, which still needs a check. A test should confirm that creating a unit from each new code yields an object of the right type and that existing codes such as VGPP010 still resolve as before.